Screen-reader users still hit gaps in the editor and the athlete grid. Tabs in the navigation never say which section is the current one. An assessment row's drop-downs give their name, but readers cannot get the chosen value as text, and an open list of choices does not belong to its drop-down, so the current choice goes unannounced. A card's "Elimina" cannot be reached with Tab. Escape on an open list or date dialog can leave the whole editor instead of just closing the popup. Scroll bars have no names. Each of these should work, and tests should prove it.

Right now the assessment rows hand their two combo boxes to setAccessibleBehaviour with the ComboBox role, a press that calls showPopup, and a value of currentText. The name is right and so is the value. But nothing supplies a text interface. When the popup opens, it is not exposed as the combo's child, so a reader cannot follow the list or see its selected entry. The navigation buttons get the PageTab role and a press, but no selected state. A reader hears five tabs and cannot tell which one is current. I will give the behaviour a `selected` callback that the accessible wrapper turns into selectable and selected. setSelected will then send a state-change event for both the old button and the new one, but only when the index really changes.

The drop-downs need more than one extra callback, so they get their own setSelectorAccessible in a separate kit header. Three things must agree: the value, the full text read through the text interface, and the combo's own currentText. The popup list must become child 0, with the combo as its parent, and it must be visible. The current choice must be marked selected, and the state must flip between collapsed and expanded. I am not extending the generic behaviour struct for this, because that would pull list parenting into every button that uses it.

Escape is a real bug. PageStack installs a QShortcut for both Back and Escape. Shortcuts run before the focused widget sees the key, so the Escape meant to close a combo's list pops the editor instead. The old comment assumed the focused control would use the key first, and that is not how shortcuts work. I will keep the shortcut for Back and handle Escape in keyPressEvent, which is only reached if no child accepted the key. It applies only when there are no modifiers and there is more than one page. The pop is queued, because popping deletes the page while the key is still being delivered.

For the grid, AthleteCardView gets a deleteFocused_ flag. focusNextPrevChild moves from a card to its bin on Tab and back on Shift+Tab. From the bin, Tab goes on out of the grid. Space and Enter delete instead of open while the bin has focus. The flag clears when the current card changes and when focus leaves. The bin is painted with a primary-coloured ring. Its accessible element becomes focusable and reports focused, and the card stops reporting focused while the bin has it. Each move raises a Focus event on the card or on the bin. The notes editor's scroll bars also get names through nameScrollBars.

The tree walk in the test should flag these classes of problem for good. A scroll bar counts as a control and must have a name. Anything focusable whose role is NoRole, Client, Pane or Grouping is a focus stop without a role. A second walk checks every visible combo's name, value and text against currentText, and every PageTab's selected state against isChecked. It also counts them. That should come to two per row across the three sections, 12, 12 and 16 rows, plus five tabs in each of the five editor sections, so nothing can slip past the check by being hidden. I will give one athlete some answers and leave others unset, so empty selectors are checked as well as filled ones.

Direct tests should pin down four things. First, the selected tab follows a click. Second, each selector's value, text, expanded state and popup children hold for both score and priority. Third, in the grid, Tab moves to the bin, the ring shows at the bin's top edge, Space deletes, and Shift+Tab returns to the card. Fourth, Escape sent through the window system closes the score list and then the date dialog while the stack stays at depth 2, and only a final Escape leaves the editor.